The program sometimes has to ask the user something in its own fixed wording rather than through a language key, and sometimes no window exists yet to own the box. There is no way to do that today that tests can replace. Such a question is wanted, with a Qt message box as the normal behaviour.

This platform interface handles the native-facing pieces. chooseOpenFile and chooseSaveFile return an optional path, exitNow ends the process, and a call tags the main window. All of these are pure virtual. The prompter types, PromptAnswer and PromptButtons, probably live in common/prompter.h, and the prompter itself probably works from language keys. That does not fit a fixed program text or a box with no owner. I add askFixedText(text, caption, buttons), which returns a PromptAnswer. It goes here, next to the other dialogs that can be swapped out, and reuses the prompter's button and answer types so callers branch the same way. A likely caller is the connection load now that LoadFromKeyboard reports whether the image came from the keyboard, but that still needs a look.

I make it virtual with a default body, not pure, so existing implementations and fakes keep compiling. The default must be written in the source file: it maps PromptButtons to QMessageBox buttons, shows the box with no parent, and maps the click back to a PromptAnswer. A test fake should override it, record the text, caption and buttons, and return a chosen answer. That pins down what the caller does for each answer, including a cancel or close.